The restore folder's cleanup is too trusting. A leftover folder with our name and our marker is removed even when another user owns it or others can open it. Every removal also goes back through a path looked up again, so what gets deleted may not be the folder that was checked. Leftovers should be removed only when they are this user's and open to the owner alone. Every removal, at destruction or on request, should act on the folders actually examined.

Today the class keeps only `path_`, the leftovers, `files_` as full paths and the lock. The placeholders, the marker and the folder itself are removed by path. So are leftover folders, on the strength of their marker and lock alone. Between the check and the removal each path is resolved again and could name something other than what was checked. Ownership and permissions are never looked at. The clone folder is moving to removal through open folder handles, and the lock now exposes its folder (`FolderLock::Folder`) and can be taken by name inside an open parent (`TryLockIn`). I want the restore folder to follow the same pattern rather than invent a second one.

So I keep the restore drive's folder open as `drive_` and remember the made folder's `name_` in it. I take the lock by name through that handle. I store in `files_` the single-component names that `File` hands out instead of paths, and remove them through the locked folder. The folder itself then goes through `drive_`, probably after checking it still holds the same folder. A leftover whose owner is another user or whose mode is not owner-only stays and is reported in `GetLeftovers`, so the comments there change too. Tests should pin that: a foreign-owned or group-readable leftover with a valid marker survives and is listed. They should also show that replacing a checked folder before removal deletes nothing outside it, probably through a test seam like the clone folder's.